The ordered-dither test for monochrome reduction only states, in a comment, that 50% grey becomes a Bayer checkerboard. Nothing checks the exact patterns the dispersed-dot matrix should make. A regression in the matrix could keep the period and rough grey level correct and still pass. The dispersed dither's layout at 50% and 25% grey should be pinned down exactly, so that any loss of even spreading is caught.

Today the test checks that each ordered dither repeats with an 8×8 period. It then compares the dispersed and clustered dots by counting black pixels that have a white right-hand neighbour. The comment says the Bayer matrix gives a checkerboard at 50%, but no assertion checks that. So a wrongly ordered matrix that still tiles every 8 pixels and still has more edges than the clustered dot would pass. I want to state the dispersed-dot contract directly, using Dither::MatrixDisplay on flat 16×16 fields at threshold 128.

At tone 128 every pixel should differ from its right and lower neighbours. At tone 64 white pixels should sit every second column of every second row. For each white pixel, its right, lower and diagonal neighbours should be black. Its two-step right and down neighbours should be white, and conversely if those are both white the pixel itself should be white. I keep the loops to x+2<16 and y+2<16 so the offset lookups stay inside the picture; the period check already covers the edges. I also expect blackShare(quarter) to be exactly 0.75 as a sanity check on the count. Whether 64 really lands on exactly a quarter lit depends on how the matrix thresholds map tones, so the test probably needs a run to confirm the level is right. After these checks, the existing clustered-dot edge comparison keeps its own shorter comment.